With many requests in flight, the client's timeout bookkeeping costs more per request as the number outstanding grows. Issuing a request and every watchdog wake-up currently walk the entire deadline table, and that table also keeps answered requests until their limit passes. Under pipelined load this cost grows with throughput. Deadline tracking should stay cheap no matter how many requests are pending. Behaviour must not change: overdue requests still fail with the client's timeout error in id order, a request issued later with a shorter limit still expires first, and longer-lived requests stay answerable.

Right now `async_request` decides whether to wake the watchdog by scanning `request_deadlines` for any entry due no later than the new deadline. `watchdog_loop` scans the same map to find the minimum and then scans it again to expire everything due by `now`. Answered requests keep their entry, so the map holds roughly every request issued within one timeout window, not just the ones still outstanding. At high throughput each request does linear work over that set, and so does each watchdog pass. The total cost is effectively quadratic in the request rate.

My plan is to keep a min-heap of `(time_point, id)` pairs next to the map: a vector ordered with `std::greater`, guarded by `pending_mutex`. The map stays the authority on what each id's deadline currently is. I could remove heap entries whenever the map changes, but a binary heap can't do that cheaply. Switching the map to an ordered multimap keyed by time would need a second index to find an entry by id. Lazy deletion is simpler. When a mark reaches the top and is due, I look its id up in the map. If the entry is gone (a failed send or a disconnect), or its deadline is still in the future, the mark is stale and I drop it. The second case covers an id reused after `next_request_id` wraps, where the map now holds a later deadline.

On the request path, the wake check becomes a comparison with the heap front: wake only if the new deadline is strictly earlier, which matches the old "no entry is `<=`" test. If the front happens to be a stale mark, the watchdog still wakes at that mark's time, pops it, and recomputes, so a missed notify can't make it oversleep. In the watchdog I pop every mark due by `now` and collect the live ids. Then I sort and dedupe them, because a reused id can leave two due marks pointing at one entry. Sorting also keeps the failures in id order, which the map iteration gave before. Each surviving id fails its pending promise with `timeout_error`, and its map entry is erased.

`fail_pending_requests` has to clear the heap together with the map, and the header needs `<vector>` plus the `DeadlineMark` alias. I'll reuse one `expired` vector across loop passes so the watchdog doesn't allocate every time it wakes.

The test I want pins down the wake-up path. Issue a request with a long limit so the watchdog goes to sleep on it. Then issue a 30 ms request. The short one must fail with "Request timed out" while the long one is still not ready. After that, a response to the first request must still complete it. That shows the expiry loop failed only the overdue id and didn't disturb the other's map entry.